When no file chooser program is installed on Linux, pressing Load or Save in the preset manager shows a single long line: "No file chooser found: install zenity or kdialog to load and save files." The editor's message window does not wrap text, so the line gets cut off. It also does not say which package fits which desktop, or how to install one. The message should fit in the window and tell the user that a chooser is needed and that neither zenity nor kdialog is installed. It should name the package for GNOME and for KDE and give an example install command.

Right now `CDesktopFileChooser::commandFor` looks up zenity and then kdialog through a file-local `findOnPath`. That helper walks the PATH folders, treating an empty folder as "." and falling back to "/usr/bin:/bin" when PATH is unset, and accepts a regular file that has execute access. When neither program is found, `start` sets `failure` to one long sentence and returns false. The editor's message window does not wrap lines, so that sentence is cut off. Its content is also thin: it names no desktop and no install command.

I want to break the message into several short lines with explicit newlines. It will say that loading and saving need a file chooser, that neither zenity nor kdialog is installed, which package belongs to GNOME and which to KDE, and give "sudo apt install zenity" as an example. I will add a comment next to it explaining why the lines are short, so nobody joins them back later.

The URL opener needs the same PATH lookup for xdg-open and a detached start that avoids a shell. So I am moving the lookup into a shared ProgramStart header as `findProgramOnPath`, with the same unset-PATH fallback and the same "first folder holding one" rule. Keeping a private copy here would let the two lookups drift apart. This file then drops its `sys/stat.h` include and calls the shared function. The order stays the same: zenity first, then kdialog.

The test should empty PATH by pointing it at an empty temporary folder, and restore it afterwards. It then presses Load and Save, waits for the message window to open and be painted, and checks that the text contains "neither zenity nor kdialog", "package zenity" and "kdialog (KDE)". Finally it closes the window.